The nearby-feeds lookup is slow. Every request computes the distance from the caller to every live feed inside the database, sorts the whole set and keeps only the first few. The cost grows with the catalogue, and this lookup is hit often. I want the lookup to return the same feeds in the same closest-first order, only faster. After a catalogue import it must reflect the new catalogue. Each feed's details, such as its listener count, must stay current. The database should also no longer need a custom SQL distance function registered on the connection.

Today `nearbyFeeds` runs one statement that selects every feed with `live = 1` and orders them by `distance_km(?1, ?2, f.latitude, f.longitude), f.id` before applying the limit. `distance_km` is a haversine function that `open` registers on the connection. SQLite has no index it can use for that ordering, so each call does a full scan, runs the distance function once per live feed, and sorts all of them just to keep `limit` rows. Feed positions only change when `replaceCatalogue` imports a new catalogue. That means the same geometry is recomputed from scratch on every request.

I plan to keep the positions in memory instead. The header gets a `FeedLocator` member and an `m_locatorLoaded` flag. On the first nearby query I read `id, latitude, longitude` for live feeds through a new cached `Positions` statement, fill the locator, and ask it for the nearest `limit` ids. I set `m_locatorLoaded` from `st.ok()` so that a failed read is retried on the next call and not cached as an empty set. `replaceCatalogue` clears the flag, which forces a reload after an import. Clearing it even on the rollback path only costs one extra reload, so I don't need to make that conditional.

I still read the feed rows from the database, not from a copy held in memory. Listener counts change through `addListener` between imports, and a snapshot would go stale. I fetch the rows with `f.id IN (SELECT value FROM json_each(?1))`, binding a JSON array of ids. That lets a single cached statement serve any number of ids, where building a different IN list each time would defeat the statement cache. The old `Nearby` slot becomes `ByIds` and `Positions` takes the next slot. That makes twelve slots, which matches `kSlots = 12`. Rows come back from SQL in no particular order, so I put them in a `QHash` by id and rebuild the list in the locator's order. Any id whose row has vanished is skipped. If the locator returns no ids I return early, which also avoids turning the lone "[" into a malformed id list.

A few things still need a look. The old query broke distance ties by `f.id`, so the locator should order equal distances the same way, or the results will shift. It should also use the same earth radius and haversine formula, so that the closest-first order doesn't change. The ids query does not filter on `live`. That is only correct if `live` changes solely through a catalogue replacement, and I need to confirm nothing else toggles it. `json_each` requires SQLite's JSON functions, and I should check that the linked SQLite includes them. I also need to check that no other query still calls `distance_km` once I drop its registration along with `<cmath>`.

I prefer this over the alternatives the code suggests. Caching the full result per coordinate would almost never hit. A bounding-box prefilter in SQL would still run the distance function on many rows and needs extra indexing, while a one-time read of three columns is cheap.

Tests should check several things. Results must come back in haversine order with id tie-breaks, and the limit must be respected. An empty catalogue and a zero limit should both give an empty list. A catalogue replacement must be visible on the very next query. `addListener` increments must show up in nearby results without any reload. Finally, feeds that are not live should never be returned.